Each full-sized string chunk of a document is taken from the block allocator on its own. The result is that a large document's string data is scattered over many separate 64 KB pieces and gets no benefit from huge pages. Large documents should keep their string storage in big contiguous regions that occupy whole huge pages, while string references keep working exactly as they do today.

Right now Store grows string chunks from kFirstStringChunk toward kStringChunk by doubling. Each chunk comes from blocks::Take, and a kept block of up to twice the size is allowed. Once the growth reaches 64 KB, every later chunk is still its own allocation, and those small regions never fill a huge page. References hold the chunk offset in 16 bits, so I can't just make the chunks bigger. My plan is to keep full-sized chunks at kStringChunk but cut them from 2 MB blocks. A kept block of up to 4 MB is accepted and used whole, and the number of chunks per block comes from the size that was actually returned. Smaller chunks keep their current path.

The pieces cut from a block must not be given back one by one. I'll record their size as 0, make the destructor skip those entries, and free the blocks themselves. str_bytes should grow by the block's size, not by each chunk. The new constant needs a static_assert that it is a whole multiple of kStringChunk. A test should fill chunks until just below, at, and just above one block's capacity. It should check that a second block is taken only when a chunk does not fit, and that every stored string still reads back intact.